Formatting amounts as text is slower than it should be: every digit is prepended to a string, and every division works on 128 bits even though real amounts fit in 64. Parsing also recomputes its digit limit each time. Output must stay exactly the same.

Right now `Decimal::toString` takes the magnitude as an `__int128` and peels off digits with 128-bit `%` and `/`. Each digit is prepended to a `QString`, and the zero padding, the point and the minus sign are all prepended or inserted too. `parse` also calls `pow10(30)` on every digit. My plan is to make `pow10` constexpr and hoist that limit into a constant. In `toString` I'll collect digits in reverse into a small `QVarLengthArray`, taking a `quint64` loop whenever the unsigned magnitude fits and keeping the 128-bit loop otherwise. Then I'll build the final text once, in reverse, placing the point after the digit at index `decimals`.

The reversed assembly is where bugs could slip in. So the tests should cover values beyond 64 bits, both positive and negative, so the slow path is exercised. They should also cover a fraction-only amount that needs a leading zero, zero decimals with no point, and a tiny negative that rounds to zero and must print without a minus sign.